Several things in the terminal interface work badly today. After the orientation matrix is typed in again with OM, the hkl readout in the status area probably keeps the old indices for the current setting. Eight-character angles such as -120.000 and -144.580 probably run together in the angle row. Keys typed just after the data-file browser and its follow-up question close can be lost. A shell data collection gives no sign of how far it has got. The interface should stay in step with the matrix and keep every keystroke. Angles should stay readable, and a long collection should show its progress and the time left.

The status row prints the four angles in fields that leave two blanks before a value like 20.000. An eight-character value like -120.000 then fills its field completely and touches its neighbour. The existing status test looks for "20.000  10.000  30.000  40.000" and, after the halt, for "30.000  40.000" or "-40.000 -90.000". Those strings only fit the narrow layout. I want every angle column to keep at least one blank before it. That pushes the small values out to three blanks, so those expectations move to "20.000   10.000   30.000   40.000", "30.000   40.000" and "-40.000  -90.000". I am not adding a separate check for the halt; the old assertion stays with the new spacing.

I need a new tmux test that covers the other three behaviours against the simulated diffractometer. The hkl check needs a known setting. I take the UB rows from the sample crystal's matrix file and form x = UB·(0 2 0), which is twice the second column. From x I get 2theta = 2·asin(λ|x|/2) with λ 0.7093, omega 0 in the bisecting setting, chi = atan2(x3, hypot(x1, x2)) and phi = atan2(x2, x1). Then I rewrite the PARK line of DIFPROF.DAT so the instrument starts there. That is why the file needs cmath and cstdio, for asin and hypot and for snprintf with %10.4f fields. Deriving the angles from the file, instead of hard-coding them, keeps the test correct if the sample matrix changes.

The status line should read 0 2 0 at first. I allow an optional minus sign on the zeros, since rounding can give -0.0. Then I type a matrix through OM scaled by 0.5, and the same setting must read 0 4 0. The helper reads xtal.mat again each time. After the first OM the file holds the halved matrix, so the second call uses a factor of 2.0 to get back to the original and 0 2 0. This shows the readout follows each new matrix in both directions, not just that it changed once.

For lost input, I open the browser with SET DATFILE, clear its field with C-u and enter "d". Then I answer the create question with "y" and type "NOT" at once, with no wait in between. The command row must show ":DORVEX> NOT" within 5 seconds. If the question or the browser swallows the keys typed after it, this fails.

For progress, DC S is confirmed with "y". The screen must then show "reflection 1 of N in shell 1, about H:MM left" within 120 seconds, with DORVEX_SIM_ARGS at --time-scale 10 to keep it short. F9 halts the collection, Enter dismisses the message, and the prompt must come back. I match the count and time by pattern only, since their values depend on the crystal and the scan parameters.

The same session ends with GOTO 20 10 -120 -144.58. The angle row must read "20.000   10.000 -120.000 -144.580", so two eight-character values sit next to each other with exactly one blank between them. That pins the width of the new layout. The code that draws the status row, updates hkl, hands keys back after the modal views and reports DC progress still needs a look to make these pass.